When the web engine reads an encrypted zip entry, its reads block on its IO thread until background decryption catches up. That thread carries all of the engine's messages, so this can hold up everything else it does. Those reads should return whatever is already decrypted, or nothing for now, and then signal when more data arrives. Other readers should keep reading as they do today.

Today ZipEntryDevice::readInput hands encrypted entries to DecryptAhead::read. When no block is ready, that call waits for the decrypting thread. Each read from readStored and readDeflated therefore blocks until data exists. That suits ordinary callers, where 0 means the end, but the web engine reads on its IO thread, and stalling it stalls all of its messages. I'll add a per-device switch, defaulting to waiting, so current behaviour stays as it is and only ZipHandler::replyWithEntry and the test turn it off. When DecryptAhead is told not to wait, it returns a distinct kNothingReady value instead of 0 or -1. The stored and deflated paths return the bytes produced so far instead of failing. When nothing has been produced this is 0, and atEnd() must not report the end.

The device still has to announce when more data is ready. DecryptAhead fires an onReady callback on its own thread. The device turns that into a queued readyRead on its own thread. Capturing this is fine because the thread is joined before the device goes away. The callback must be set before the first read.

The test needs a reader fast enough to outrun decryption. It should check that at least one read finds nothing ready and that readyRead then arrives. It should check that the content comes through whole for both stored and deflated entries. It should also check that damaged data still gives -1, with a CRC or data error, and leaves the device short of its end.